On a mail-dense drive, the batches of message bytes carved ahead of the merge add up to about a hundred MiB. They are backed by ordinary small pages, so every 4 KiB touched costs a page fault. That is roughly a sixth of a two-job deep scan's time. Batch memory should come from large pages, without penalising sparse drives.

Right now TPieceBatch::Bytes is a plain std::string. Add appends each message's full text to it, so the buffer grows through the default allocator a small page at a time. The header will make Bytes a TLargeString, which gives it large-block backing. But if every batch got a large page at once, a drive with little mail would suffer. Such a drive hands over a batch of a message or two every few thousand sectors, and a large page for each of those would cost more than the faults it saves.

So in Add I leave a batch in default memory until Bytes.size() reaches a small threshold of 64 KiB. Once a batch is past that and its capacity is still below LargeBlockBytes, I reserve LargeBlockBytes, once. I need to check that TLargeString's reserve really moves the buffer into a large block and keeps the existing contents. Growth past LargeBlockBytes is then left to the type. A test should check that a one-message batch never reserves, and that a batch past 64 KiB ends up with capacity of at least LargeBlockBytes and its bytes intact.